The main window tests register only the main view model in the generic class list. When the program opens other forms, such as the glucose report chart dialog, their view models cannot be resolved in the test environment. The tests need those view models available, and cleaned up afterwards, so those paths can run.

At present the fixture's setup registers TvmMain in GenericClassList and installs a fake URL opener. Teardown resets Forms, removes TvmMain, resets the socket and calls the base teardown. When the main window creates another form during a test, probably through a generic-class lookup of its view model, nothing is registered for the glucose report chart. The lookup then probably fails or returns nothing. So I register a TvmGlucoseReportDlgChart instance in setup through std::make_unique, next to the main view model. I include its header and add a comment saying it serves the other forms the program makes.

The ordering in teardown matters. The forms may still hold references to their view models, so I remove the chart view model only after Forms.reset(). I also remove it before TvmMain, which reverses the order of registration. The chart class probably does not depend on the main one, but the reverse order is the cautious choice. If the class list does not already support the Remove<T> template for this type, that still needs a look. A test that drives the main window into opening the report dialog should then run without a missing-class failure. Running the fixture more than once should not leave a duplicate registration behind.